After a settings file is opened, the comms page's not-on-the-relay marks can be wrong. An editor given a value from the file does not always get the mark a user's edit of the same value would give. A protocol group that is then hidden can keep a stale mark. Values of a module type the relay does not hold can look as if they match the relay. A settings file can also name a module type the relay's record cannot carry. The marks and type names should reflect what the relay really has.

Today EachCommsEditor visits only the comms record's editors the page shows now, each with whether it differs from what the relay last sent. An editor whose group gets hidden, for example after a settings file switches the protocol or the Communication Module type, is never visited again. Whatever mark it had stays on it, and it shows again if the group returns. I want the walk to cover every comms editor. Those of the types not shown are reported as not differing, so a hidden group carries no mark. For the type shown, every value differs when the relay does not hold that type at all, since nothing of it is on the relay to compare against. EachBlockEditor in CommsBlock.cpp has to follow the same rule for the data block's editors and register grids.

EditorSetFromFile already runs the change handler the way a user's edit would. I want to state, and make sure, that the editor's marks also follow the new value. That includes editors that keep a byte of the data block, which run no handler and are packed when sent.

ModuleTypeName(int) cannot tell which record the relay has, so it names types the older record does not know. It should take the frame and name only the types the relay's record knows. Past the older record's four, or past every type, it should fall back to the number. Every caller needs the new argument.

Tests should pin three things: a hidden group clears its marks, a type the relay lacks marks every value, and a file-set value marks as a user edit does.